In the physical inventory report dialog, some Alt shortcut letters reach two controls. N is used by both "&Nombre de la tienda" and the department's "I&nicial". I is probably shared by the Print button and the product's "&Inicial". Each Alt letter should reach exactly one control, so keyboard users land where they expect.

Today the store-name label in kEtiquetas is "&Nombre de la tienda", and the department range uses "I&nicial", so Alt+N is claimed twice. The department labels already use "I&nicial" and "Fin&al" to stay clear of the product's "&Inicial" and "&Final", so I leave them alone and move the store name's letter instead. "Nomb&re" looks free: the other captions I can see use I, F, N, A, L, T and O, and the criteria options carry no letter. The Print button most likely still shows the shared default "&Imprimir", which collides with "&Inicial". I set it to the shared kImprimirEnM caption, "I&mprimir", in the constructor, as the other report dialogs do.

I still need to check the controls built later in the constructor, such as the existencia group and cmbOrdenadoPor's siblings, so that R and M are not already taken there. A test should gather every caption with an ampersand on this form and assert that the letters after the ampersands are unique, ignoring case.